The duty log writer must never slow the clock. Today every logged entry wakes the background writer thread, even when that thread is already busy with a batch. On a loaded machine a freshly woken writer can also take the CPU from the thread that keeps time, which makes the clock stutter whenever a line is logged. Logging a line should cost the caller almost nothing. The writer should be woken only when it actually needs waking, and it should not compete with time-critical work.

Right now `DutyLogFile::write` pushes the entry onto `incoming` under the mutex, increments `submitted`, and then always calls `wake.notify_one()`. The worker in `Shared::run` waits on `wake` with a predicate that checks for new entries or `stopping`. It waits without a timeout when `waiting` is empty and otherwise uses `wait_for` with `RetryInterval`. Then it swaps `incoming` into its batch. While the worker is writing a batch it is not waiting at all, so those notifications only cost syscalls and can trigger wakeups in the caller's time slice. The worker thread also runs under the default scheduling policy, so when it is woken it can preempt the clock's thread.

My plan is to add a `sleeping` flag to `Shared`, protected by the same mutex. The worker sets it just before waiting and clears it when the wait returns. `write` reads the flag and clears it inside its lock, and notifies only if the flag was set. Clearing it in `write` means a burst of entries sends just one notify while the worker wakes. Nothing gets lost: a worker that is not sleeping checks the predicate under the lock before its next wait, so it will see the entry. I still need to look at whether `flush` and the destructor notify on their own and do not rely on `write`'s notify. For the scheduling side, I set `SCHED_BATCH` on the worker via `pthread_setschedparam` with a zeroed `sched_param`, guarded by `#ifdef SCHED_BATCH` so other platforms build as before. If the call fails, the thread simply keeps its default policy.

A test should confirm that entries written while the worker is busy still reach the file, and that `flush` completes after a burst of writes. It should also check that a write to an idle worker is picked up promptly, not only after `RetryInterval` elapses.